Our stroke renderers each work out the area a stroke changed in their own way. The bitmap stroke renderer grows the painted area and clamps it to the painting, but it never checks whether anything is left. A stroke lying wholly off the painting can therefore report an inverted rectangle instead of "nothing changed". All renderers should report the changed area the same way, and that behaviour should be covered by tests.

Three renderers do this today. BitmapNewRndr::draw grows paintedRect by 5 on each side, clamps it to the destination, and turns an inverted result into the empty rectangle. BitmapStrkRndr::draw first offsets by the layer origin, then grows and clamps the same way, but skips the inverted check. So a stroke whose walked area falls off the painting comes back with left greater than right. BristleStrkRndr::draw intersects drawBristleBrush's result with destination.extent() and otherwise keeps whatever paintedRect already held. I will pull the grow-and-cut step into one free function in the stroke helpers, next to applyStrokeRelief and compositeStroke. It takes the painted rectangle, a margin and the destination, and returns the empty rectangle for an invalid input or when nothing lands on the painting. Each renderer then makes one call: margin 5 for the two bitmap renderers, after BitmapStrkRndr shifts into painting coordinates, and margin 0 for the bristle renderer. For the bristle case, returning empty on a miss instead of the stale value probably is what callers expect, but that is worth a look.

The test should pin down several cases on a 100×80 painting. A plain grow by the margin, and margin 0 as identity. Clamping at every edge, including a stroke that starts at negative coordinates. A stroke just inside reach of the margin versus one beyond it on the right, and one beyond it on the left. An empty input. A default-constructed painting with no pixels, where the result must be empty.